Reading macroblock syntax for a list of frames across several threads cannot be interrupted. While the batch runs, the calling thread is busy reading a share of the frames itself, so a Ctrl-C from Python is only noticed once every reader has finished. A failure in one reader also does not stop the others, which keep reading to the end before the error comes out.

The batch should respond to the interrupt check while it reads and stop soon after an interrupt or any reader's error, reporting the first error. Batch residual and motion rebuilding also needs this read to be able to return coefficient levels.

Today `read_syntax_of_frames` sorts the positions by packet so each run reads a contiguous, file-ordered slice. It starts `runs - 1` threads, each with its own `FrameSyntaxReader`, and reads run 0 itself on the caller's thread with the caller's reader. It then joins the threads and rethrows the first exception, which it keeps under its own mutex. Two things follow from this. The caller never gets a chance to run the interrupt check until every run is done and joined. And a recorded error does nothing to the other runs, so they go on reading every frame.

The other batch file already has what I need: `JoinedThreads`, `FirstError` with its `stopped()` flag, `WorkersDone`, and `wait_for_workers`, which polls `InterruptCheck::run_on_this_thread()` while it waits and records whatever that throws as the batch's error. I'm moving these into a shared `batch/worker_pool.hpp` and using them here instead of writing a second copy of the pattern. That means every run goes on a pool thread, including run 0, which still uses the caller's `first` reader. Only the caller waits in `wait_for_workers`. The caller's reader is then used off the caller's thread, but the caller is blocked until all runs end, so nothing uses it at the same time.

To stop the runs early, the callback passed to `read_in_file_order` checks `error.stopped()` before each `take` and throws a private `BatchStopped` if it is set. The worker catches that type apart from others and does not record it. The real cause, whether another reader's failure or an interrupt, was recorded before the flag was set, so `rethrow()` surfaces that cause and never the stop marker. A run can finish the frame it is currently parsing, but it gives up before handing on anything more. This relies on `read_in_file_order` letting exceptions from the callback through rather than swallowing them, which I still need to check. The `JoinedThreads` scope ends before `error.rethrow()`, so every thread has been joined before anything is thrown to the caller.

There are edge cases. With an empty `frames`, the old code ended up with one run over nothing. Now I return at once and avoid starting a thread and a polling wait for no work. The creation of a worker's own `FrameSyntaxReader` sits inside the try, so a failure to open the stream also becomes the batch's error. `take` is still called from several threads at once, as before, so callers must keep writing only to their own position.

I also need to pass a new `with_coefficients` flag down to `read_in_file_order`, so the new rebuild batch can get levels for `rebuild_residual` and `build_p_motion_field`. That rebuild code passes true, and it treats any position that is never taken as an error. The header declaration and every existing caller need updating for the extra argument, and the reader side must honour it. The `FrameSyntaxReader` API probably changes alongside, and that still needs a look.

Tests should pin down several behaviours. An interrupt raised by the check during a long batch ends the call with that interrupt, well before all frames are read. A reader error is the one rethrown, and later frames stop being taken. An empty frame list calls `take` zero times. Results match between one thread and many. With coefficients requested, the levels are present in what `take` receives.